The host's own error messages are hard-coded English, even when the user has chosen Italian for the session. The module loader's failures are among them: the module library cannot be loaded, or it has no module factory. The loader should report these in the session's language, as the other host messages should, so that an Italian user gets consistent, readable diagnostics at startup.

Right now ModuleLoader::load() builds its two failure texts inline with QStringLiteral. One is "the module library cannot be loaded: %1", filled with QLibrary's errorString(). The other is "the module library %1 has no module factory", filled with the library's file name. The loader has no idea which language is in effect. The rest of the host is moving to numbered texts looked up through hostText from TextCatalog, with the language passed in. Examples are the command-line help and errors, checkDatabase and readReportSettings. So the loader should follow the same pattern. I'll give it two text numbers, 92025 and 92026, in an anonymous namespace, and pass the existing argument to each. The alternative is to keep English here and translate at the call site, but that would split one message across two places.

The constructor needs a Language, which it stores in m_language. I'll drop explicit, since the constructor now takes two parameters. The header has to include HostSettings.h for Language. Every place that constructs a ModuleLoader needs updating, probably passing the language found from the arguments or the configuration. The catalog must hold both entries in English and Italian, with one placeholder each. A test should load a missing library with Language::Italian and check that errorString() gives the Italian text with the reason filled in.